A loop device can be set up directly over a block device, for example a loop device over /dev/sdb1, instead of over an image file. The storage check does not see through this. A folder on such a loop device is not recognised as sitting on sdb when sdb is searched. A folder on sdb1 is not recognised as overlapping when the loop device is the source. Both cases should be refused like the other ways of writing onto the searched disk. This matters because otherwise recovered files could be saved onto the very disk being searched.

Today a loop device's backing file, read from loop/backing_file, always goes through AddBackingFile on the folder side. That function stats the path with IdentityOf and records the (st_dev, st_ino) pair in backingFiles. It then calls AddDevice on major/minor of st_dev. That is right for an image file, because st_dev is the file system holding the image. It is wrong when the backing path is a device node such as /dev/sdb1. Then st_dev is whatever file system holds /dev, and the walk adds that file system's disks and never adds sdb1's own device number. So for a folder on loop3 over sdb1, the folder's storage never gains 8:17 or 8:16, and searching sdb is allowed. StorageOfSource has the same gap from the other side. For a block source it inserts the loop device and its whole disks, then only the inode identity of the backing path, so a loop device over sdb1 never lists sdb1's disks.

AddFuseSource already treats this correctly. It stats the source and, for S_ISBLK, follows st_rdev into AddBlockDevice, and only treats S_ISREG as a file. The fix is to make that the single rule for anything a loop device or a FUSE mount reads. A block device is followed through st_rdev into AddBlockDevice. A regular file is recorded as a backing file and its st_dev is followed. One helper, AddBackingPath, will do this for both callers. AddBlockDevice calls it for loop backing files, and the FUSE branch calls it for absolute sources; the absolute-path check moves to the caller.

The folder side and the source side differ in one way only, so a separate function per side is not needed. For the folder, the disks holding an image file count, because writing into the file writes to them. For the source, they do not count, because saving beside an image leaves it alone. Instead of two recursive families passing view, depth and storage around, I'll gather them into a small StorageWalk class holding the view, the storage being built, and a followFilesToDisks flag. StorageOfFolder starts at AddFileSystemDevice with the flag on. StorageOfSource calls AddBackingPath on the source path with the flag off. A regular-file source then yields just its identity, as before. A block source now gets its loop devices' block backing followed down to real disks.

Depth needs care. AddFileSystemDevice keeps the existing rule of returning when depth is above kMostBackingDepth. Block-to-block chains no longer pass through it, and only regular files are deduplicated through backingFiles. So AddBackingPath must check the depth itself before recursing, and stop at kMostBackingDepth, so that a loop chain that somehow cycles through device nodes still ends. Each step through a backing path adds one to the depth, including a FUSE source that is a block device, which used to stay at the same depth. The stat failure also covers the empty path that StorageOfSource used to test for explicitly, and a source that does not exist still yields empty storage. IdentityOf and the old free functions go away, and DeviceNumber moves above the class.

I have not checked how SharesStorage compares disks and backing files. That likely needs no change, since the new entries are ordinary device numbers in disks.

The recorded test system needs a loop3 (7:3) whose backing_file is the sdb1 node path, and a device node for loop3. Two cases should pin the behaviour down. A folder on 7:3 while searching sdb must be refused. A folder on sdb1 mounted by the kernel while searching loop3 must also be refused. The existing cases, such as the ordinary ext4 folder beside the image, the sshfs folder, the nonexistent source, and a FUSE mount over the image while searching sdb, should keep their outcomes. They show that the source side still ignores the disks under an image file.